Creating a contact from the contacts panel does nothing unless a test or host has plugged in a contact editor: no dialog appears. It also always edits as mode 2, even when mail goes through Outlook. By default the user should get the point properties dialog, in the mode that matches the mail setup.

Today CreateContact bails out when m_book is missing, when m_editor is empty, or when m_editor(record, 2) returns false. In a normal run nobody sets an editor, so "Nouveau contact..." and turning a company into a contact silently do nothing. The hard-coded 2 also ignores whether the gateway uses Outlook. I'll add a private EditRecord helper. It picks mode 1 when CMailGateway().UsesOutlook() and 2 otherwise. It calls m_editor if one is set, and otherwise shows CPointPropertiesDialog modally and copies dialog.Record() back on wxID_OK.

I keep the injectable editor rather than always showing the dialog, because tests drive the flow through SetContactEditor. Those tests should check that mode 2 is passed when Outlook isn't in use. They should also check that a record with no e-mail, or one from an empty "new contact" with no title, is refused with the message and nothing is written. A valid company should become a contact that appears after reload. The header comment on ContactEditor needs updating to describe the new mode meaning and the default dialog.